The estimation form decides what the next click does by comparing the main button's caption text. It also passes the error distribution around as a bare 1-based number, which the window converts to and from radio-button positions by hand. If a caption's wording changes, the behaviour silently changes with it. A distribution number out of range is either clamped away or rejected only at run time. The form should track its mode and its chosen distribution as distinct values, and show the captions only as display text. The main window should keep behaving exactly as it does now.

In the window, each distribution radio button calls `choose_distribution(i + 1)`. `render()` goes the other way by clamping `form_.distribution()` into 1..3 and subtracting one to pick the button. The hint shown after typing a path fires only when `form_.caption() == kCaptionRead`. So the window depends on two encodings it shouldn't know about: the caption string and the integer distribution code. The clamp also hides any bad code instead of exposing it, while the state side throws a "There is no distribution option" error for the same mistake.

The form state is moving to an explicit mode (`FormMode::read_file`, `estimate`, `simulate` and so on) with `caption()` kept only for display. Distributions become a `Dist` value carried in `kDistributions`. I could keep comparing captions against constants, but that is what breaks when wording changes. So the window follows suit. The status hint tests `form_.mode() == FormMode::read_file` together with `has_data_file()`. Each radio passes `kDistributions[i].dist`, and `render()` checks the button at `dist_index(form_.distribution())`. This ties the radio order to the table order, so I need to confirm that the table's first three entries match the three option buttons' labels. I also need to confirm that `dist_index` stays within `optErr`'s bounds, since nothing clamps it any more.

Other pieces of the result are being reshaped at the same time, and the window has to follow them. The ward predictions now sit under `estimate`, so enabling "save CSV" checks `r->estimate.ward_predictions`. The result's state is reached through a `state()` accessor, which the chart hover names use when the counts chart shows a result. Nothing else in these spots changes: the save-charts, report and check actions still key on whether a result exists.

Tests should pin down the mode transitions together with the caption text each mode displays. Start shows "read data from file". Loading a file shows "estimate population size". Emptying the path shows "simulate data and estimate". Ticking just-estimate shows "Estimate from current data". Typing another path after loading must return to `read_file`, and emptying the path with a bad box must leave the mode unchanged. Choosing `Dist::negbin` should still give the extra parameter "VoM - 1" and box values of "10" and "1". Mapping each radio index to its distribution and back should return the same index.